Cloning a tracks layer into another layout adds each copied element one at a time. Every add looks up the highest element number again by scanning all existing elements, so large layers get slow. I want a whole batch added to a layer in one go, numbered exactly as adding them one by one would number them.

Right now AddElement checks the element is non-null and puts it on the layer. It gives it GetHighestElementNumber() + 1, appends it, indexes its joints and calls UContentChanges::Note(). The tracks-layer clone helper calls this in a loop. The highest-number lookup probably walks every element, so cloning a layer costs one full scan per copy, and Note fires once per element too. I'll add a batch method that reads the highest number once, hands out ++number to each element in order, and notes the change once at the end. AddElement becomes a one-element call to it, so there is only one code path. The null check stays per element. A null partway through throws after the earlier elements are already in, which is the same as the old loop.

The header comment and the clone helper both need updating. The test should start with one element renumbered to 7, then add three at once. It should check they get 8, 9, 10 in order, all on the given layer, and that the highest number ends at 10.